A uniform or intuniform block range that starts inside a LUN but runs past its end passes without comment. Every draw past the end goes to the LUN's last block, so a large overshoot can pile a big share of a stream's I/Os onto one block while the run looks normal. The run already warns when a range lies wholly beyond the LUN. It should also warn when a range only partly overshoots, and say what percentage of the stream's I/Os will land on the last block, so the user can judge whether the setting is a mistake.

Today warn_of_blocks_beyond_lun has a branch for uniform and intuniform ranges whose Par1 is at or past `blocks`, saying all their I/Os go to the last block. A range with Par1 below `blocks` and Par2 above it falls through silently. The comment above the function calls that acceptable ("sends a few I/Os to the last block and passes"). That is only true when the overshoot is small, and nothing bounds it.

I'll add one more branch after the existing ones, driven by a small helper that returns the share of draws at or past `blocks`. For uniform that is (Par2 − blocks)/(Par2 − Par1) when Par2 > blocks. For intuniform I truncate both ends, as the integer draw does, and count integers: (last − blocks + 1)/(last − first + 1) when last ≥ blocks. Other distributions return 0 and stay silent, as before. A share of 0 means no warning. The branch is only reached once Par1 < blocks, so the uniform denominator is positive whenever Par2 > blocks. The intuniform denominator is positive as long as min is not above max, which is refused during set-up as a fault. The warning prints the percentage with %.3g and keeps the existing `where` prefix and `check` suffix. The function comment changes too, so it no longer promises that an overshoot passes.

A test should pin the exact warning text for a uniform and an intuniform range that straddle the end, including the formatted percentage. It should also check that a range ending inside the LUN, or exactly at its edge for intuniform, writes nothing to Warnings.log. The existing test comment about overshooting ranges passing probably needs rewording to match.